Pasting a spreadsheet row into the examinee window and reading the same row from a day's list go through two separate readers and two separate routines that fill the form. Nothing keeps them in step, so a pasted row could end up with texts or choices different from those the list judges for that row. A pasted row should fill the window exactly as the day's list reads it, so pressing the band's button gives the same judgement. Pasting must still work when the row has no age information and when some choices are blank.

Today `pastedRowOf` reads the clipboard with the delimited reader, skips rows whose cells are all blank, and reports an unclosed quote, bad headings, or a missing data row. It then hands the first record to `pastedExamineeOf`, which builds a `PastedExaminee` whose choices are optional. `enterPasted` pushes that into `FormControls` through a local `choose` that leaves a choice alone when it is unset. The day's list has its own path: `examineeOf` builds an `Examinee` with a required band and plain bools, and `judgeExaminee` fills a `MemoryForm` through a second `choose`. So there are two row readers and two form fillers doing nearly the same job, and they can drift apart.

I want one reader and one filler. `examineeOf` gets a `RowUse` argument. For `RowUse::Judged` an age problem is still a `RowProblem`. For `RowUse::Pasted` the band is left unset, because a paste without age data should still fill the rest of the form. That means `Examinee` carries an optional band and optional choices. The shared `enterExaminee` uses the optional-aware `choose`, and `judgeExaminee` asserts that a band is present before pressing its button. Here, `pastedRowOf` simply calls `examineeOf` with `RowUse::Pasted` and wraps the `Examinee` in `PastedRow`, keeping the flag for more than one data row. `enterPasted`, its `choose` and the `FormControls` include can all go. I could instead keep `PastedExaminee` and convert it to an `Examinee`, but that keeps two readers, and removing the second reader is the point.

Edge cases: a blank choice cell must leave the window's current selection as it is. A row of blank cells between records must still be skipped; I'll rename that helper to say so and add a comment, because spreadsheets copy such rows. Whatever called `enterPasted` or used `PastedExaminee` elsewhere has to move to `enterExaminee` and `Examinee`, and that still needs a look across the project.

The test should paste random rows into the real window and enter the same rows into a `MemoryForm` through the list's path. It should then check that both hold the same texts and choices and, after the band's button is pressed, give the same judgement.